On Qt, the flex grid has two gaps. Screen readers get no announcement when focus, the current cell or the selection moves, so blind users lose track of where they are. Cell text widths are also measured without the fonts that draw them, so autosized columns come out wrong. Grid navigation should be announced, and measured widths should match what is drawn.

The Qt grid view currently overrides makeWidget, show and installInput, but it has no way to remember what it last told assistive technology. Without that memory it can only stay silent or announce everything each time it repaints. I'll give the view a small Seen record holding row and column counts, the current row and column, the selection ends (rowSel, colSel), whether it is focused, and the current cell's text. All the integers start at -1 and focused starts false, so the first comparison always counts as a change. Each update then compares the grid's state against this record and emits only the accessibility events whose fields differ. Storing the cell text as a std::string means the header now needs <string>. The announcing is probably done through the accessible classes in the Qt accessibility file, which also gain cell kinds and writable values there.

For widths, I'll override textWidth(row, col) so a cell's text is measured with the font the canvas actually paints it in. That keeps autosize consistent with drawing instead of relying on the headless estimate. A test should check that a moved cursor yields exactly one notification and an unchanged state yields none, and that textWidth grows with a bolder or larger cell font.